Restoring one large file is slow even on a machine with many cores. Other threads have nothing to do while a single thread decodes the whole table, and a database is often one big table. I want every thread to share the work of decoding a single large file. The file must still be written in order and checked against its hash as a whole. Memory use must stay bounded. If any part fails, whether from a full disk or a damaged pack, the restore must stop with a clear error and leave the target exactly as it was.

Today `FileWriter` creates the file with `createExclusive` and writes it in pieces of about 256 KiB, hashing as it goes. Blobs are decoded straight into one buffer. That keeps the copy to the kernel cache-friendly, but it means one thread decodes every page or chunk of the file in sequence. Pages that sit behind chains of bases cost more to decode, so a big table that changed overnight is the worst case. The rest of the pool idles.

My plan is to cut the file into pieces of roughly the same size, each a run of its pages or chunks, and let any thread decode a piece into its own growable buffer. I considered writing each piece at its own offset as soon as it is ready, but the running hash needs the bytes in order. I also rejected holding every piece until the end, because memory would then grow with the file. Instead, the thread whose piece is next writes it outside the lock and then carries on with any pieces that arrived early and are parked. A thread whose piece is early waits once a few pieces are parked, which keeps memory bounded. The hash is checked once the last piece is written.

Failure needs care. A write error or a damaged blob in any piece must set a failed state that wakes the parked waiters, so they drop their work instead of hanging. Only the thread that hit the error should report it. The error kinds need to stay `Io` for a full disk and `Damaged` for a bad pack. The old file must not be replaced, probably because the result goes to a temporary path first. That part still needs a look, since creation moves out of the constructor.

The test should use a file large enough for a couple of dozen pieces. It should make a second night's backup so that pieces have unlike costs, then check that a normal restore and a scratch restore both come out whole. It should then inject `ENOSPC` at several write positions, including the first and later ones, and damage a pack early in the list and the last pack. Each time it should check the error kind and that the target folder still holds the old contents.